A room's permanent floor-level opening to the other rooms of its group is stored with the room and checked, but the JSON design export leaves it out. Exported designs should carry each grouped room's opening area, so that a design read back keeps it and the group still counts as one.

CTDesignWriter copies each stored room into an LTDesignRoom: name, occupancy, group and so on. RoomJson then writes the fields that are set. The reader now accepts "opening_area_m2" and reports it when no "group" is given. The room record has GetOpeningArea, where 0 means not given. The writer ignores that field, so an exported design loses the opening. Once the check asks each room of a group for an opening, a design read back from that export would probably leave its rooms kept apart.

I set r.opening only when GetOpeningArea() is nonzero, so a room with no opening keeps the optional empty and RoomJson leaves the key out. This matches the way the other optional fields are written. The room dialog already clears the opening when a room leaves its group. Rooms stored that way should not trip the reader's rule that an opening needs a group, though rooms edited some other way still need a look. A test should export a grouped room with an opening of 0.05, read it back and get the same value. It should also check that a room without an opening writes no key.